The host records are packed to 4 bytes, so their double fields may sit at misaligned addresses. Some code and tests still bind those doubles to references. The driver's write-back helper does this, and so do the tests, through gmock matchers such as EXPECT_NEAR, EXPECT_EQ and ElementsAre over dDiscount and dRate. Binding a packed member to a reference is undefined behaviour and draws compiler warnings or errors. The driver and its tests should read and write these doubles only as members or by value, with no change to behaviour.

In the driver, SettleDiscount calls a templated WriteBack(T& field, T value). That takes dDiscount, dPrice and dValue by reference, and it writes only when the value differs so that read-only host lines stay untouched. Because the FPrnItem records are packed to 4 bytes, that reference can point at a misaligned double. I will drop the helper and write each comparison-and-store inline on the member, which keeps the write-only-on-change rule. I will also add a note beside Writable saying why no reference is bound. WriteNul takes a char&, and a char has no alignment need, so it can stay.

The tests have the same problem. EXPECT_NEAR and EXPECT_EQ take their arguments as const references, so passing lines[0].dDiscount binds a packed member. In DiscountRewriteInTheCallersLine I will copy both discounts into local const doubles first and assert on those. The assertion on the first line's discount stays below the nKind check, and it is the same assertion. For CancelDrawerAndVat, ElementsAre over got.dRate views the array in place. FPrnVatRates is probably packed the same way, so I will copy it into a std::vector<double> built from std::begin and std::end, which needs the iterator header. The expected values stay as they are.

The behaviour should not change: the same values are expected and the same requests are recorded. What the tests must pin down is that the rewritten discount is 1.01 and the kept one is 10, and that the VAT rates still read 23, 8, 5, 0, -3, -3, -1, -3. Other places that pass packed doubles to reference parameters still need a look.